The polyphase decimator and interpolator get their six low-pass coefficient tables by designing them at run time, as Kaiser-windowed sincs. Each design is then rescaled to a stored sum. As a result the coefficients are only approximations of the intended tables, and they can come out slightly different from one compiler or math library to the next, since they depend on special functions and floating-point rounding. I want every filter to use one fixed, exact set of coefficients that is identical on every platform. The tests should then be able to pin individual coefficients, sums and frequency response tightly, rather than within loose tolerances.

Right now `table()` builds all six tables once, lazily, inside a static `std::array` of vectors. `designTable` takes each `TableDesign` row (taps, cutoff, Kaiser beta, target sum) and does four things: it evaluates a sinc, windows it with `std::cyl_bessel_i`, rescales so the coefficients add up to the stored sum, and then mirrors the first half onto the second to force symmetry. The constructor copies the resulting vector into `coefficients` and sets `taps` from its size.

The trouble is that these tables are a fit, not the coefficients themselves. The cutoff and beta values were picked so the -3 dB and -60 dB points land near the right spots. Individual taps therefore drift from the values the engine is supposed to use. That is why the test could only ask for the sum to within 1e-5 and compare mirrored taps as floats. On top of that, the output depends on `cyl_bessel_i`, `sin` and `M_PI`. These probably vary between standard libraries, and `cyl_bessel_i` may simply be missing on some of them. So the same engine could filter differently on different builds.

My fix is to stop designing the tables and ship them as literal coefficient arrays in a separate header, one array per table. The alternative the code invites is to keep the designer and fine-tune cutoff and beta until it matches better. That would still never be bit-exact, and it would still depend on the platform's math library. Literal data is the only way to get the same doubles everywhere. `table()` becomes a switch that returns a small `Table` struct holding a pointer and a tap count. The `TableId` enum stays as the index that the factor/rate lookup hands back. `kTableCount`, `TableDesign`, `kDesigns` and `designTable` all go away.

A few details need care. `k50` serves two combinations, factor 2 at 22050 Hz and factor 2 at 44100 Hz, so both must keep mapping to the same array. I handle `k50` by breaking out of the switch into the final return, so every path returns something and the compiler has no missing return to warn about. The tap count lives next to each pointer, and I need to check that it matches the real array length: 70, 70, 70, 110, 170 and 50. The constructor copies `t.taps` doubles from the pointer. `taps` also drives `GetDelay` (taps/2 − 1) and `phaseLength = taps / factor` for interpolation, and both must remain unchanged. Symmetry is no longer forced at run time, so the literal arrays themselves must be exactly palindromic.

Outside this file, the new header has to be added to the build. The test needs to include it so it can read the arrays directly. The `<cmath>` and `<array>` includes here may become unnecessary, but that still needs a look.

The test should read each table straight from the header and check three things. First, that the decimator really filters with those coefficients. Second, that each table is exactly symmetric, compared with plain equality. Third, that the sum matches to about 1e-8 and that the first, second and centre taps match reference values. It should also measure the response: the -3 dB and -60 dB crossing frequencies, found by a step scan plus bisection, should land on the expected values within 5e-5, and the stopband attenuation should be checked for each table.